Every position update currently saves each touched zone record to Redis, even when its flags have not changed since the last save. Those writes are redundant and cost time on the hot path. Saves of unchanged records should write nothing. The save signal must still fire. A record must still be written after a reconnect, and a write that failed must not count as stored.

Today `store` first raises `m_on_save`. It then computes the id and either calls `remove` when the record has no state or calls `write`, so every save goes to Redis. I can make the record remember the flags of its last successful save and skip the Redis work when they still match. The signal stays first and unconditional, since listeners such as the index should still see the call. The events generator can skip earlier, before the signal, but that choice belongs there and not in `store`. A skipped save sends nothing, so it cannot notice a dropped connection. I therefore also compare `m_synced_reconnects` against the context's reconnect count, and when they differ I write anyway.

`mark_saved` must run only after `write` or `remove` returns, so that a throwing write leaves the record marked unsaved. `rewrite_all` should mark every record it covered once it finishes. Tests should pin down four things. An unchanged save leaves a tampered hash alone and still fires the signal once. A changed flag writes again. A killed client followed by `check_store` rewrites the record. After a failed write, the retry actually writes.